When the scale drops the serial line in the middle of a reply, the driver closes the port and reports a connection error. The info page and the calibration pages do not take that as a lost line, because today only a failure to open the port counts as one. They go on with the remaining commands as if they were ordinary failures. What is wanted is that a line dropped mid-reply is treated the same as one that cannot be opened: reading stops, the connection-lost handling runs once, and the page keeps what it already showed.

Right now InfoPage::read and the CalibrationPages steps each compare the error with ErrorCase::UnableToOpenSerialPort, and only that value calls hooks_.connectionLost. A ConnectionError after the driver has closed a port the far end dropped is passed on as an ordinary failure. For the info page that means showError runs for each failing row and the page still loads. For zero calibration it means all the attempts and series are used up, and the user is finally told the calibration failed. Whether a ConnectionError means the line is gone depends on the driver's port state, and that knowledge belongs to the window, not to the pages.

So I'll give both hook structs an optional isConnectionLost predicate that the window fills in. Each page gets a small lost() helper: Correct is never lost, and when the hook is unset it falls back to UnableToOpenSerialPort alone, so existing callers behave as before. Every place that compared against UnableToOpenSerialPort calls lost() instead. The zero calibration loop threads an ErrorCase out through tryZeroCalibration, and that no longer says enough. I'll replace it with zeroCalibrationSeries returning Calibrated, Refused or LineLost, so that calibrateZero's retry and the final branch read from that one value.

The test wires in the same rule the window uses, UnableToOpenSerialPort, or ConnectionError with the port no longer open. It loads the page once, has the simulator drop the line, and checks that load() fails, lostConnections_ is 1 and the rows are unchanged. It then reconnects to the simulator's new endpoint so that later tests still work.